Every AE algorithm source file, including this HDR one, keeps its own private copy of the same small absolute-value helper. Those copies can drift apart as overflow hardening continues across the AE code. All files should use one shared definition, with HDR behaviour unchanged.

Today this file defines iabs as an inline function in its anonymous namespace, returning the negation for negative input. Several sibling AE files carry the same one-liner. The surrounding work adds a shared internal header, ae_internal.h, with helpers in an aeint namespace inside NS3A, such as iabs, sat32 and predictEqRatio. I want every file to use that single iabs, so any later fix to it covers all callers. I delete the local copy and pull the shared one into NS3A with a using-declaration. I don't keep a local wrapper: keeping both names would make unqualified calls ambiguous and defeat the point.

The file-local s_u4HdrPrevCW state and the HDR logging macros stay as they are. I still need to check that the shared iabs returns the same type and values for the int32_t arguments used here, because a wider return type could change how mixed comparisons deduce. A test should run this file's HDR paths with negative, zero and positive deltas and confirm the outputs match the old behaviour.